The directory helpers only say yes or no. changeDirectory and createDirectory return 0 or -1, and listEntries and getWorkingDirectory return a bool. None of them says why a call failed (missing, denied, exists). Callers and tests cannot tell these cases apart. The helpers should report a specific failure reason, and every caller should keep working the same way.

The platform directory functions are moving from int or bool results to a SystemResult value. The declarations now return ok or the reason for failure. This file has two callers. listDirectory gives up when changeDirectory(directory) is nonzero. listSampleDirectory stores the getWorkingDirectory bool as haveSaved and treats a nonzero changeDirectory as "missing". With the new return type, comparing against 0 probably no longer compiles, and assigning the result to a bool would mean something different. So each check has to compare explicitly against SystemResult::ok, and each one keeps its current meaning.

I keep these callers as pass/fail checks and don't branch on the specific reason. A missing or unreadable sample directory is treated the same way either way. The restore through changeDirectory(saved) still ignores its result, as it does now. The copy-project handler needs the same edits. Tests should pin down that changeDirectory on a missing path yields notFound, that listEntries on a missing directory yields notFound with an empty entry list, and that getWorkingDirectory still returns the full text of a deep path.